The form's check boxes paint their own captions, and they show an ampersand literally instead of underlining the access-key letter. Captions are gaining Alt+letter keys, so check-box captions should underline the key letter wherever the style shows shortcuts. Otherwise they should hide the marker entirely. This matches how labels and buttons behave, so keyboard users can see which letter to press.

CheckBox::paintEvent draws its caption with painter.drawItemText using only kTextFlags. It computes the focus rectangle from fontMetrics().boundingRect with the same flags. Without a mnemonic flag, an "&" in the text is drawn as a character, and the measured rectangle includes it. I want Qt::TextShowMnemonic always, so the "&" is never printed. I also want Qt::TextHideMnemonic added when style()->styleHint(QStyle::SH_UnderlineShortcut) says no, which matches the platform's rule for when underlines appear. Computing one flags value and using it for both the drawing and the focus rectangle keeps them in agreement. If the focus rectangle kept kTextFlags, it would be wider than the drawn text by the "&".

Other code that measures check-box text, such as layout or fit checks, probably needs the mnemonic flag too, so it measures what is painted. The fit test's boundingRect calls already get Qt::TextShowMnemonic. A test should check that a caption with "&" fits its TextRect when measured this way. The Alt+letter keys themselves are wired elsewhere.